The ledger cannot record anything that repeats: rent, wages, a monthly subscription or a yearly premium each has to be typed in by hand every time it falls due, and nothing reminds the family when it does. The ledger should let a user define recurring income or expense entries. At login it should post the ones marked to post themselves, and offer the others that are due, from a 定期收支... item in the planning menu. A due date that has been posted or skipped must never be offered or posted again, even after the posted entry is deleted, and imports must carry these rules along.

The schema grows through the list that extensionSteps() returns. Each named step creates its tables with IF NOT EXISTS and adds triggers, so that writers which do not enforce foreign keys still keep things consistent. The budget step is the pattern to follow. Its tables hang off usergd, and an AFTER DELETE trigger on usergd clears them. Recurring entries need the same treatment, so I am adding a step named "recurring" with two tables.

The rules table holds one row per rule: ruleid, the owning userid, listtype, which is constrained to 1 or 2 for the two ledger lists, the item limited to 1 to 50 characters, and the amount in cents. The cents column has a typeof check, so a real or a text value cannot creep in, and it must be non-negative. The other columns are the note, the start date, a period code from 1 to 4, a due day from 1 to 31 and a due month from 1 to 12 so yearly rules have an anchor, an optional end date, and an autopost flag of 0 or 1. I also add an index on userid, because every login reads the rules of one user.

The harder part is remembering what was decided for each due date. I could work out "already posted" by looking for a matching entry in listgd. That breaks when the user edits or deletes the entry: the date would come back as due. So the postings table is keyed on the pair (ruleid, duedate). It keeps a row whether the date was posted or skipped, and a nullable listid points at the entry that was made. A date, once decided, stays decided.

That listid must not outlive its entry. If an entry is deleted and its id is reused later, a stale reference would make an unrelated entry look like the posted one. An AFTER DELETE trigger on listgd therefore sets listid to NULL, whoever does the deleting. The trigger has a WHEN EXISTS guard, and the index on listid makes that check cheap. I add a second trigger on UPDATE OF listid so that renumbered entries keep their link.

Rules cascade from their user, and postings cascade from their rule. Both are declared as relations and also as triggers, for the same reason as the budget tables. The import copy must gain both tables as well. Rules are kept when their user came along, and postings when their rule did. After the copy it must null any listid that does not name an entry of the rule's own user, because a candidate written without these triggers may point at an id that has since been reused. In the main window, a 定期收支... action goes after 预算.... The login path calls offerRecurringEntries under runGuarded, so a failure there leaves the login standing and the dates stay due.

Tests should check the following. Deleting an entry nulls its posting's listid but keeps the row and its date. Renumbering an entry follows it. Deleting a user removes their rules and postings when foreign keys are off. A duplicate (ruleid, duedate) is rejected. A non-integer value for cents fails the CHECK. The menu list includes 定期收支... and an action named actRecurring.